The POSIX platform code keeps private copies of the same small helpers in more than one file: reading an environment variable, finding the user's home folder (HOME, then the password database, then "/"), and resolving the running executable through /proc/self/exe with a fixed path buffer. The copies can drift apart, and a fix to one won't reach the others. I want one shared definition of each, used by the app-info and settings code alike. Behaviour must stay exactly as it is today, including when the executable path cannot be read.

Today this file defines its own Environment and HomeFolder in an anonymous namespace, and ExecutableFileName calls readlink on /proc/self/exe with a kPathCapacity buffer before cutting the path after the last slash. Another file in the same namespace has matching copies of Environment and HomeFolder, plus a RunningExecutable that does the same readlink and returns an empty string when the call fails. The duplication has no purpose. I'll move these into a shared posix header and have both files include it. HomeFolder and Environment are probably still called elsewhere in this file, for example when gathering the settings-folder facts. The shared declarations need to match the removed ones closely enough that those calls compile unchanged.

ExecutableFileName becomes a thin wrapper over RunningExecutable. The empty case needs care. If the path is empty, rfind returns npos, npos plus one wraps to zero, and substr(0) returns an empty string. That is the same result as the old early return. I take the substring through a string_view, which needs the string_view include. While I'm in PosixAppInfo::path, I'll fold the "." fallback for an empty executable folder into a const initialiser. This is only tidying; the fallback stays the same.

After the move, some includes may be left with nothing to use them, such as array or pwd in either file. That needs a look. A test should pin ExecutableFileName to the bare file name for a normal path and to an empty string when the link cannot be read. It should also pin HomeFolder's order: HOME first, then the password entry, then "/".